The "please wait", "changing theme" and "optimizing" notices on the general settings page should reliably appear while the long import, theme switch and database maintenance run; today they may not be shown before the work starts. In addition, the slot colour list labels each row by gluing the translated word for "slot" to a number. A translator cannot reorder or rephrase that, so the whole row label should be a single translatable phrase, as should the other stitched-together messages across the app.

In the three long-running handlers, PushButton_GC_ImportAll_Action, PopupMenu1_GC_SelectTheme_Change and PushButton_GC_Maint_Action, the page gets a notice from GM_TimedNotice, then blocks in GM_ImportData, m_theme.set or m_db->vacuum, and only afterwards calls timeOut. Nothing on the page explicitly shows the notice. I want each handler to call show() right after creating it, before the blocking call, so it is up while the work runs. Whether GM_TimedNotice used to show itself still needs a look. Either way, every caller should follow the same pattern, and BusyNotice in the theme window needs the same call in its constructor. The timeOut calls stay where they are.

Listbox_GC_SlotColors_Open builds each of the 50 row labels as t_slot() plus QString::number(slot). That fixes both the word order and the missing separator in code. The same kind of joining is scattered elsewhere: the delete-racer question, the "could not open" message, the mail subject, the hand-made %t replacement in askToInsert, and the English-only file dialog titles in the theme window. Rather than patching each spot with its own format string, I will gather these composed texts behind one header of joining helpers on Translations and include it here, so each language decides the whole phrase. A test should pin down that the default-language slot label for a given number matches today's text, so the list looks the same, and that the notices are visible before the blocking call runs.